When a sender cancels an upload mid-offer, the receiver still shows the offer and holds its id until the user refuses it by hand. The receiver should end the offer itself once the sender's connection closes. It should tell the page why it ended, and free the id.

Today the receiver keeps an offer pending after its sender's connection closes. The client test has to deliver a refusal through deliver_decision for "sender-1" before pending_is_empty holds. So a cancelled send leaves a stale prompt on the receiving page and keeps that sender's id taken. The fix is for the receiver to notice the closed connection and end the offer on its own. It should emit the same "incoming-ended" event that displaced offers use, with reason "sender-gone". That way the page drops the prompt the same way whatever the cause.

The test should wait for "incoming-ended" and check that its payload reason is "sender-gone". It should still check that pending becomes empty and that only one "incoming-transfer" was seen, so no second address was tried. The refusal step goes away. The receiver-side handling of a closed connection, and whether it removes the partial file, still needs a look.